The start-up tests that check what the program tells its host, and how minimising behaves while the host holds the window down, rely on fixed short pauses. On a loaded machine a pause can end before the message has arrived or been handled, so the tests fail at random. On a fast one they spend time waiting for nothing. The tests should wait exactly until the thing they check has happened, and no longer. When it never happens, they should fail with a readable reason rather than a confusing mismatch.

Today `heard()` makes a round trip to the bus daemon with `GetId` and then sleeps 100 ms before reading `m_heard`. The round trip only proves the daemon is alive. It says nothing about whether the program's messages have reached our listener and been queued into `m_heard`, so the sleep carries the real weight. `minimiseHoldsUntilRestore` has the same problem twice: it sleeps 100 ms after sending a second "minimise" (0x0101), and again after the restore, before asserting. My fix for `heard()` uses the fact that the bus delivers one sender's messages in order. I send one marker message, "end-of-messages", through `m_programChannel` and `qWaitFor` until the last entry in `m_heard` is that marker. Then everything sent before it has arrived, and I drop the marker from the output. If the send fails, or the marker never shows up, I return or append a readable line. The list comparison then fails with an explanation instead of a silent short list.

For the 0x0101 step, the program's channel tells its listeners in the order they connected, and the window connects in `FormCreate`, long before the test. A `QSignalSpy` on `HostChannel::hostMessage` created just before the send therefore fires after the window's slot has run. `QTRY_COMPARE` on its count is enough. The window now handles host messages through `onHostMessage`, which re-posts on a timer while a command waits for the server. Nothing should be waiting here, but that is worth keeping in mind if this step ever turns flaky.

For the last step I need to prove something does not happen. A held window would have a queued call to go down again, so I flush the form's posted `MetaCall` events with `sendPostedEvents` and then assert. This probably holds only if that re-minimise is posted as a queued meta-call rather than a timer, and that still needs a look. The tests should pin the exact heard list, that the window stays minimised after 0x0101, and that it stays restored afterwards.